The test that plants a system-named library beside the setup has two gaps. It cannot tell a load the setup asks for from one Wine's own modules make, so msimg32 cannot be judged fairly: Wine's uxtheme loads it from the program's folder for any themed window. It also never shows that Wine would load the planted file at all. A pass may mean only that Wine's override had no effect. It runs only the silent install, so the window's path is never covered. The test should show the planting can take effect and judge each load by who asked for it. For each library it should cover the path on which the setup uses it and check the setup took it from System32.

Today BibliotecaPlantada is parameterised by a bare name. It copies the setup and the planted library into a temporary folder and sets Wine's DllOverrides to "native,builtin" for Quenvaro_Setup.exe only, with a fixed key in NativaPrimero. It runs the setup with /S and then expects exit code 0 and no "<dll>.cargada" mark beside it. That one boolean is the whole verdict. Any load of the planted file, by anyone, fails the case. And if the override silently does nothing, every case passes.

The msimg32 case shows why this is too blunt. Under Wine, a themed window makes Wine's own uxtheme load msimg32, looking in the program's folder first even when the program restricts where libraries come from. Windows' uxtheme honours that restriction. The setup itself calls msimg32 on no path, since it draws no picture on a button. So a load of msimg32 in the setup's window is not the setup's doing, and the test has to say so per requester rather than ban all loads. The planted libraries already write a mark, so I will have each load append one line naming the module that asked for it. An empty line means the loader, resolving a program's imports at start. QuienesLaCargaron reads those lines back from the UTF-8 mark, dropping the trailing empty split.

Each case then becomes a Plantada with four fields: the name without ".dll", the path taken (the window in install mode or the silent install), whether the setup calls the library on that path, and the Wine module allowed to load it regardless. The cases are bcrypt on the silent path, called, with no outside loader; winhttp on the window path, called, with no outside loader; and msimg32 on the window path, not called, with uxtheme.dll as the outside loader. For the window I wait for the "Instalando Quenvaro" window of class QuenvaroVentanaDC, post WM_CLOSE, and expect exit 0. Every name in the mark must match, ignoring case, the System32 path of that outside module. A null outside module means no load is allowed. An empty name is reported as "the setup's imports". PrintTo and the name generator keep the test names readable.

To show the planting works, I first run a small control program from another temporary folder, with the same library beside it and the same override set for that program. The control loads the library by name without restricting where from. Its mark must hold exactly one line naming the control itself. So NativaPrimero has to take the program name and build its key from it. I scope the control's override in its own block so it is removed before the setup runs.

I also want a positive check for the libraries the setup does call. Its trace writes "CargaDeBibliotecas — <dll> — <path>". CargadaDesde pulls the path out of the captured trace, and it must equal GetSystemDirectoryW plus the name. For a library not called on that path, the trace must hold no such line. That confirms the road actually exercises the call I think it does.

"version.dll" stays out, as the comment already explains: Wine's own user32 imports it at start. The comment grows to explain the control, the judging by requester, and the uxtheme behaviour. The test's name changes to say the library is never loaded at the setup's request. What the test pins down is that the control proves the planted file loads, that the setup takes its libraries from System32, and that only the named outside module may appear in the mark.